File reading reports a failure three ways at once: a raw errno, a human-readable Status, and a separate failure enum that only tells "cannot open" from "too large". Callers pick whichever suits them. The settings store compares errno against ENOENT/ENOTDIR, text reading checks the enum, and the file buffer keeps its own last-error copy. These drift apart. A non-regular file becomes EINVAL, and a shrinking file becomes EIO. The failure should be described once, by a single status that carries both a message and a kind that callers can test, such as "not found" or "too large".

Today openChecked and readAll fill three fields on every failure path of the FileRead they return. They set r.error to an errno, r.status to a message from systemError or Status::error, and r.failure to ReadFailure::CannotOpen or TooLarge. The errno values are partly made up: EINVAL for a file that is not regular and not a directory, EFBIG for an oversized file, EIO when read returns 0 early. The enum lumps everything except the size limit into CannotOpen. So no single field is the truth, and callers such as readWholeFile in the settings store depend on r.error while readTextFile depends on r.failure.

I want Status to carry a code, so each failure site sets only r.status. The system errors go through systemError(path, errno), which presumably maps errno to a code, so ENOENT/ENOTDIR read as not-found. The two non-errno cases get explicit codes: NotRegularFile for a non-regular, non-directory file and IoError for a file that shrinks mid-read. A directory still reports EISDIR. The size check keeps its comparison, st_size greater than limit. It keeps its message but now uses StatusCode::TooLarge, and it still records fileSize before the check so callers can report the length. I drop r.error and r.failure from FileRead instead of keeping them in sync, because keeping them is exactly what let them diverge.

Every reader of those fields must follow. readTextFile tests isTooLarge(), the settings store tests isNotFound() instead of its isMissing helper, and FileBuffer::load/assign return Status rather than LoadResult plus lastError(). FileReplacement moves to a status in the same spirit. Tests should pin these down: a missing path reports not-found, a directory gives EISDIR, a FIFO or device gives NotRegularFile, and a file one byte over the limit gives TooLarge with fileSize still set. A file at exactly the limit should succeed.